In a practice game, the Evolución chart and the full-screen Clase view list the student's company among the computer's companies without marking it. The student's company should stand out in both, so the student can spot their own line at a glance. In a class game, nothing should be marked.

Today EvolucionClick just calls abrirUnaVez<TFEvolucion>(). ClaseClick either brings an existing TFClase to the front or opens a new one full screen. Neither view is told which company belongs to the student. The game knows the practice team through juego_->equipoDePractica(), which returns nothing in a class game. Both views expose the evolution they display, and each can highlight a company by index. I'll add a private helper, alumnoEn(const TEvolucion&), that finds the student's index in evolucion.empresas by name. Each click handler builds its window, highlights the index if there is one, and then shows the window.

The team name is stored in cp1252, while the names in empresas are probably UTF-8. That means I have to convert with cp1252AUtf8 before comparing, or a name with accents won't match. If equipoDePractica throws because the marker is damaged, the chart should show no one highlighted rather than raise an error. The error belongs where decisions are entered. The test should open Evolución in a practice and check that only the student's row ("Ana", index 0) is bold.